The contact sheet PNG is written straight to its final path. If writing fails or the run is interrupted, a truncated or half-written sheet can be left behind and later look valid. Other outputs are already written whole or not at all, and the sheet should behave the same way.

Today Sheet::write hands the path to stbi_write_png, which opens the final file itself and streams into it. Any failure becomes a single ContentError saying "cannot be written". If that fails midway, or the process is stopped, a partial PNG sits at the destination. The builder and the music tool each carry a private routine that writes to a ".part" file and renames it into place. So that pattern is already in use, but a PNG written by stb to a path cannot use it.

My plan is to encode into memory with stbi_write_png_to_func, appending each chunk to a byte vector through a capture-free lambda. Then I pass the bytes to the shared common::writeFileAtomically from tools/common/output_file.h, which the other tools are moving to. An encoding failure gets its own message, and I/O errors come from the shared writer. A test should check that a successful write gives a decodable sheet with the expected dimensions. It should also check that a failed write leaves no sheet file at the destination.